The benchmark tool that plays deals and reports per-move timings measures each move with the wall clock. On a loaded or shared machine, that number reflects scheduling noise as much as the engine's own work, so it is hard to compare runs. The per-move median and maximum in the summary line should reflect the CPU time the advising thread actually consumed. Wall-clock figures are still useful for seeing real latency and should be printed on a separate line alongside.

Right now each call to AdviseMove is bracketed by std::chrono::steady_clock, and the elapsed wall time is pushed into moveMs. At the end, moveMs is sorted in place and its middle element and last element become the median-ms-per-move and max-ms-per-move figures in the summary. Steady-clock time includes preemption and any waiting the process does, so those figures drift with machine load rather than with the search itself.

I want moveMs to hold thread CPU time instead, sampled just before and just after AdviseMove with ThreadCpuMilliseconds. I'll keep the steady_clock measurement but push it into a new wallMs vector, so both views are available. Because there are now two vectors that need the same median/max treatment, I'll fold the sort-and-pick logic into a small lambda returning a pair. It takes the vector by value so sorting doesn't disturb the caller's copy, and for an empty vector it returns zeros, matching what the old code did when no moves were timed. Structured bindings keep the names median and longest, so the existing summary printf stays as it is and now reports CPU time. Wall-clock median and max go on their own line printed just before it. That needs <utility> for std::pair.

ThreadCpuMilliseconds has to exist and be accurate for the calling thread. I still need to check how it is defined and whether it is portable. If AdviseMove ever spawns worker threads, thread CPU time would undercount, so that is worth a look. A test should check that with zero moves both lines print zeros, and that the median index is size()/2 on the sorted data for both vectors.